The window's readable form of a path turns every kept byte into U+FFFD, even kept bytes that together make up a real character. Qt decodes the same name differently elsewhere. The window should show each name exactly as Qt shows it: real characters intact, U+FFFD only for bytes that form no character.

Today readable_path walks the path and writes one U+FFFD for each position where is_kept_byte is true. It makes one exception: the three kept bytes of U+FFFD itself, KEPT_REPLACEMENT, collapse into a single U+FFFD. That special case is one instance of a general rule the loop never applies. Kept bytes that decode to a valid character should show as that character, but the loop writes U+FFFD for each of them. Extending the table of special sequences would never be complete. Decoding the exact bytes is the way to match what Qt shows elsewhere. So I take exact_bytes(path), which is probably the same byte recovery local_file_name relies on, and pass it through QString::fromStdString. That treats U+FFFD's bytes, and any other valid run, like every other name.

A path with no kept bytes skips the conversion and comes back unchanged, so ordinary paths pay nothing. The header comment must describe the new rule. Tests should pin down four cases: a plain path comes back untouched; a lone invalid byte shows as U+FFFD; the kept bytes of U+FFFD give one character; and kept bytes forming some other valid character show that character, not U+FFFD.